When the check command prints findings as plain text, the file name and the message are written exactly as they appear in the skin. A skin value that contains control characters, such as an escape sequence, therefore reaches the terminal raw and can clear the screen or change its colours. Each control character should instead be printed as a visible escape, and the rest of the text, Cyrillic included, should print unchanged.

At the moment findingsAsText appends f.file.toUtf8() and f.message.toUtf8() straight into the output. Messages quote the offending skin value, so a line like "\x1b[2J\x1b[31mred" is sent to the terminal as real escape bytes. The JSON output does not have this problem, because the JSON writer already turns ESC into \u001b. So I only need to fix the text path, and a command-line test should show JSON still giving its own escapes. I'll add a small terminalSafe function, declare it in the header next to findingsAsText, and apply it to both the file name and the message. Putting it in its own function keeps the rule testable without building whole findings.

The rule covers C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). Each of these becomes "\x" followed by two lowercase hex digits. C1 matters because U+009B works as a single-character CSI on some terminals. Tab, CR and NUL are escaped as well, since any of them can break up the "FILE:N: …" line. I work on UTF-16 code units, so surrogate halves sit above 0x9F and pass through, and a full character outside the BMP prints intact. The no-break space U+00A0 sits just past the range and must stay as it is. A backslash is left as is. The unit tests should cover each of these boundaries. A fixture with a real escape line should check the exact text output and the exact JSON output.